Several sources no longer match the project's agreed formatting. In the main window file, long boolean conditions put the `&&` at the start of continuation lines, some statements run past the line limit, and the padding in the `kMenu` table no longer matches what the formatter produces. The same drift appears in tests and helper files. Every contributor who runs the formatter gets unrelated whitespace noise in their work, and any formatting check fails. Bring these files in line with the formatter's current output without changing any behaviour, so later edits show only real changes.

The main window code works, but its layout is inconsistent. In `runCloseSequence` the condition that decides whether to call `m_automaticBackup` breaks before `&&`. In `updateTabCloseButtons` the `setVisible` call runs as one long line. The `kMenu` initializer is aligned in three columns whose padding differs from what the formatter now emits. Other files show the same habits: `readBool` leads a continuation line with `||`, and several test assertions run past the limit. The cause is probably a formatter configuration that now breaks after binary operators and enforces a column limit, applied unevenly, so some files drifted.

I want the formatter to do this across the affected files and not touch lines by hand. Hand edits would drift again as soon as someone reformats. Another option is to protect the `kMenu` table from the formatter so its hand alignment survives. I reject that because the formatter still aligns the table in columns on its own, and a per-file exception weakens the point of having one style. The result is: operators at line ends, tighter column padding in the table, and long calls wrapped at argument boundaries.

Many strings in `kMenu` and several test lists are CJK. Width counting for those characters decides where padding and wrapping land, so I accept whatever the formatter chooses and do not second-guess it. The table's entries and their order must stay identical, because the menu is built from it and the tests look items up by name. I also have to make sure no argument moves or drops while a call is rewrapped. In `runCloseSequence` the three operands of the condition keep their order and short-circuit meaning. `m_automaticBackup` is still only invoked when the field is not "0", the backup is not recent, and the callback is set.

The same pass covers the other files with the same drift. The main window tests get their item list realigned, the `navigationClickOpensByCaption` comparison indented one column less, and the long `DataModule` and `CaZuLog` assertions wrapped. `readBool` gets its trailing `||`. The column header menu test and the numbering window test get their long SQL calls wrapped. The address book wiring collapses the `JB3` opener lambda onto one continuation line. I should run the formatter over the whole tree, not just these files, so nothing else is left behind. Whether a CI formatting check exists still needs a look; if so it should pass afterwards.

No logic changes here. One real risk is that reflowing a multi-line SQL string or a brace-initialized list could change a value. So I compare token streams, not just eyeball the result, especially the `INSERT INTO ReportExp` statement and the `QStringList` built in `savesEveryRowAndLogs`.

Testing means the existing suite must keep passing unchanged. `menuHasEveryItem` still finds every menu action, including the `XT11` item and its text "退出系统". `navigationClickOpensByCaption` still sees the same caption order. The close-sequence test still sees the log row and stored layout. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.